The seven-segment display is meant to keep the pictures of its digit cells between paints, so it does not redraw every segment each time. The risk is stale output. After the display has been painted once, a later change to a setting might leave the old picture in the window. The settings at risk are the caption, either colour, the digit count, the margin, the spacing between digits, the frame style and the size. Any change made after the first paint must show at once, and the window must look exactly like a display that had that setting from the start.

The seven-seg suite already checks character lists, the frame, assignment and the system background colour. None of these checks changes a setting on a display that is already on screen. Until now that did not matter, because every paint was built from nothing. As the display starts reusing cells (and copies made from them) from earlier paints, the gap becomes a real risk. Any setting that feeds those cells but is left out of their invalidation would leave the old digits, colours or spacing visible. It would do so quietly, because a single fresh render still looks correct.

I want one data-driven test, not a separate function per setting. Each row holds a callable that applies one change. So I alias std::function<void(TSevenSeg&)>, include <functional> and declare the alias as a metatype so QFETCH can carry it. The rows are: a negative decimal caption, a caption whose point sits between eight digits, a white background, a green text colour, six digits, margin 2, inter-digit distance 6, fsRidge as the frame style, and a resize to 240 by 60. Together they cover both the contents of a cell and its layout.

The test builds the display inside a host widget so it can wait for real window exposure and then grab what is actually shown. The setup is 300 by 70, eight digits and caption "-1234.567". Before each grab it processes events so a pending update gets painted. There are two assertions. The image after the change must differ from the image before it, which proves the row really changes something. The image after the change must also equal the existing rendered() helper's output for a fresh display that had the same change applied before any paint. Comparing against a fresh display, not against stored reference images, keeps the test independent of exact pixel values. It catches only the staleness I care about. Both images are converted to RGB32 so a difference in format alone cannot cause a failure.

The meter suite probably needs the same kind of check for its scale plan and font cache. That is a separate test class there.